A server section that sets "HostId6", so that it publishes a host behind the router, cannot do a generic update correctly today. If the configured host ID or prefix length cannot yield a usable IPv6 address, the update should stop with a clear reason, not send a wrong address or simply report that there is no address.

Right now TGenericSession asks StoredAddresses for the addresses of the requested families. That call looks only at the ini and the families, so it cannot see the section's per-server settings. A false result is treated as NoAddress. Other code now derives the published IPv6 address from the section's HostId6 and PrefixLength6 through ServerAddresses. That function distinguishes Ok, NoAddress, BadHostId, BadPrefixLength and NotHostAddress, so the generic session should use it too and pass section_.

I keep NoAddress meaning what it means today: nothing to send yet. Any other failure is a configuration problem, not a wait-and-retry state. For those I return a Refused step whose Text comes from ServerAddressProblem, so the log names the cause. SentAddresses is still built from the resolved addresses, which now probably hold the published host address in the IPv6 slot. Tests should cover a section with no HostId6, where behaviour stays as before. They should also cover one valid combination, where the sent IPv6 is the composed address, and each bad case, which should yield Refused with its own text.